The `naca` command currently refuses thickness 00 ("the thickness (last two digits) must not be 00"). That blocks the most useful check there is: a zero-thickness section is the bare mean line, which is exactly what thin-airfoil theory describes. It also accepts absurd thicknesses of 40 % and more. I want 00 accepted, so NACA 2400 and 0000 can be generated and analysed, and 40 or more rejected. The analysis report must also stop naming a chord position for a maximum thickness of zero, since it has none. Tests should cover all of this.

Today `naca` returns a usage error whenever the thickness t is at or below zero, and it sets no upper limit. The only section test generates 2412, analyses it, and checks that alpha0 lands within 4 % of the thin-airfoil value of -2.077 degrees. That check cannot be tight, because read from a contour the camber line is the mean of the two surfaces, and thickness bends it a little. With thickness 00 both surfaces coincide with the mean line, so the analysis should come much closer to theory. A flat plate, 0000, should give exactly zero. Both cases are blocked only by that guard.

So the guard changes: 00 is allowed and anything at 0.4 or above is refused with "the thickness (last two digits) must be below 40". In the exit-code table, the "bad digits" row gets a sibling, "thickness 40", running `naca 2440` and expecting status 2 with "below 40" in the message. The analysis report needs a matching fix. It already prints "camber 0.0 %" without a position when the camber rounds to zero, but it always prints "thickness … at … chord". I fold both into one helper, `largest`, so thickness follows the same rule. For a zero-thickness section the maximum lies nowhere in particular, and the line reads "thickness 0.0 %".

I turn `nacaSectionAnalyses` into a data-driven test with three rows. 2412 keeps its 4 % tolerance. "2400, the mean line" gets 1 %, on the expectation that the mean line tracks theory closely. "0000, a flat plate" expects 0 within 1e-12. Each row checks that the output starts with "NACA " plus the digits and has 1 + 121 lines. It writes the contour to a file named after the digits so the rows do not overwrite each other. The value read from the JSON becomes `reached`, so the name `alpha0` can go to the fetched expectation.

For digits ending in "00", the test also runs plain `analyze` and requires a line that is exactly "thickness 0.0 %". The rest of the old test, the trailing-edge and other 2412-specific checks, should run once, so every row other than 2412 returns early. One thing still needs a look: that the rest of the pipeline accepts a contour whose two surfaces coincide. That means the paneling, the geometry measurement and any degenerate-panel handling. I expect the 0000 and 2400 rows to expose any problem there.